Comprobante types whose letters fall outside a fixed built-in list are mishandled. A type with letters M and R, whose numbering columns the table does carry, makes the entry check fail instead of seeing that R is numbered. Recording the last number for letter M is refused with "no es una letra de comprobante válida", even though the M columns exist. Any single letter the table has columns for should be handled like A or B. Text that is not one letter should still be refused, and a letter without columns should still raise an error.

Today `letraNumerada` first checks the letter against a fixed list (`kLetrasKXDLL` in `KXDLL::ComprobanteEntrada`, `kLetrasAsiento` in `Lbc_Asiento::ComprobanteEntrada`) and throws `vbErrInvalidCall` for anything else. Only then does it read the three numbering columns through `rs.value(...)`. `GrabaUltimoCpte` applies the same fixed list before writing. The real constraint is not that list. It is whether the row has `<letra>_ULTIMO_NRO`, `_NRO_DESDE` and `_NRO_HASTA`. So the list is the cause: a letter like M or R, which the table supports, is rejected for no reason the data justifies.

I'll drop the list parameter from `letraNumerada` and read each column through `rs.Fields(name).Value()`. I expect an unknown field to raise the item-not-found error (3265) rather than quietly give something empty. That makes a letter such as the `;` in the RARO type's list an error for the guard. `textoEstricto` still turns a Null column into an error. The letter only ever names a field of the row already read and never becomes statement text, so the recordset's own field lookup is the right check.

In `GrabaUltimoCpte` the letter does go into the update. There I'll accept exactly one character that `isLetter()`, and keep the existing MsgBox for anything else. That still refuses inputs like "A_NRO_DESDE=1,B". Whether `isLetter()` should be narrower than Unicode letters is worth a look. A letter that passes but has no columns probably fails in the update itself.

The tests should cover several cases. A type MRTY with letters M and R, where only R is numbered, should give false. RARO should now surface "(3265)" under a ComprobanteEntrada title. Writing M_ULTIMO_NRO should work with no dialog. The "letter outside the list" row goes away.